The parser test file does not follow the project's formatting style. Long assertions are wrapped by hand in ways the formatter would not produce. Streamed failure messages sit in odd places. The if / else-if / else chain inside the OnParse callback is crammed onto single lines. Running the formatter over the tree rewrites this file, which adds noise to unrelated diffs and makes reviews harder. I want the file brought into line with the formatter's output. No test should change in name, input text, expected value or meaning, so the suite checks exactly what it checks today.

The file holds the ParserTest cases for echoing top-level values, OnParse reporting, unknown functions under both error-handling modes, ehRaiseAllAtEnd collection, immediate-mode stopping and deep nesting. The logic is fine. The layout is not what the formatter emits. Several EXPECT_TRUE and EXPECT_EQ calls break their arguments at hand-chosen points. In a few places the trailing `<< error` is tucked onto the same line as the closing parenthesis. The lambda given to `Parser().OnParse` puts each branch of its `if (auto value = RefCast<TIEValue>(item))` chain on the same line as its condition. The multi-line `Run(...)` call in RaiseAllAtEndKeepsEveryCorrectConstruct and the braced initializer list in the DeepNestingIsRefusedWithTheLine range-for are also indented differently from the formatter's choice.

The cause is plain: these tests were wrapped by hand in ways the formatter would not produce. The sibling parser test files have the same kind of drift. One of them has a `Contains(Run(...), ...)` call that fits on one line once `EXPECT_TRUE(` is broken off. Another has an `<< error` that has to move to its own continuation line.

I could fix only the lines that look worst, but that leaves the file still failing a formatter check, and the next person to run it gets the leftovers in their diff. I'll run the formatter over the whole file and accept its output as is. That means short if-statements go onto separate lines, the streamed `<< error` gets its own indented continuation, and long argument lists break after the opening parenthesis where needed. I won't add or remove any test logic in this file. The point is a change that is purely mechanical and easy to review.

I need to be careful that the reformatting doesn't alter what a test asserts. The expected error strings are split across adjacent string literals, as in "Unexpected symbol, expected a \"(\", constant, or global " followed by "variable:". Adjacent literals concatenate no matter how they are indented, so the message text stays the same. The same applies to the five-line program passed to `Run` in the ehRaiseAllAtEnd test. `Run` still receives each line with its "\n", so the line numbers checked, such as "at line 4", still hold. In the immediate-mode test the `error.rfind(..., 0)` comparison against `0u` keeps both its operands; only the wrapping moves. The four nested texts built with `repeat(..., 100000)` stay in the same order in the initializer list.

The other parser test files get the same formatter pass so the directory is consistent. One of those files also gains a real assertion: a rule name the engine refuses, `a:b`, must be reported as an error on line 2. That is a separate behavioural check that happens to land alongside the formatting, and it belongs to that file, not this one.

No new test is needed for a layout change. What matters is that every existing ParserTest in this file keeps its name and its expectations, and that the suite still passes. I also want to check that running the formatter again over the result changes nothing, so the file stays clean going forward.